Exporting or importing recipes always opens the file dialog in the same default place, so the user has to browse back to their folder every time. The export and import dialogs should start in the folder last used, and that folder should be remembered across sessions. The first dialog, before any folder is known, should open in the user's documents folder.

Today this dialog module only wraps the backend's open, save, font and print dialogs, and nothing records where the user last picked a file. The callers in the exchange code probably pass a bare file name, so the dialog starts wherever the platform decides. I'll add two small helpers here: one reads a folder from the "Settings" group under a caller-chosen key, and the other stores the absolute path of the chosen file's folder. Keeping them next to the dialog wrappers lets export and import share one key, "ExchangeFolder", instead of each keeping its own path. If the stored folder is empty or no longer exists, I fall back to the documents location, and to the home path if that is empty. A cancelled dialog returns an empty string and must not overwrite the stored folder.

The export and import code still needs to be checked and changed to call these helpers. The test exports to a file and then cancels an import. It should confirm that the dialogs start first in the documents folder and then in the exported file's folder, and that the settings hold that folder.